The search code sits in the global namespace and reaches engine and candidate-generator names, such as the clock, the shared game state and the candidate functions, through unqualified global lookups. Other modules in the project are now moving into their own namespaces (engine, candidates, tools), so this file has to follow. It should live in its own search namespace and name what it borrows from other modules by their owning module. The goal is that every part of the codebase shows where a name comes from and that nothing collides in the global scope. Behaviour must not change.

Right now this file defines ShippedSearchSettings, the BanditArms helper, PoolLookAhead, RunBanditSearchOnPool, RunBanditSearchWithSettings and RunBanditSearch at global scope. It uses MonotonicMilliseconds, gameState, GenerateCandidates, MakeCandidateShot, ShotCandidate and kCandidateCapacity as if they were globals too. Its neighbours are changing. The one-ply picker now opens namespace search and calls engine::ClosedEndScore, engine::GameRecordHeld and the candidates:: functions. The tools commands now live in namespace tools and use engine::gameState. So once the engine and candidate headers put their names in namespaces, the unqualified uses here stop compiling. The fix is to move this file into namespace search and qualify every borrowed name.

I could add using-declarations or using namespace directives at the top of the file to keep the body untouched. I won't. The other files qualify each use explicitly, for example candidates::MakeCandidateShot and engine::GameRecordHeld, and matching them keeps the module boundaries visible where the names are used. I also keep the anonymous namespaces. The first one holds SeedFromRandomDevice and the shipped constants, the second holds BanditArms and the lookahead. Both now sit nested inside search, so the file's internal linkage stays the same. Names that belong to search itself need no prefix inside the namespace: SearchSettings, PlayoutLauncher, RandomPlayout, PlayInline, PlayOnNewThreads, FoldScores and PlayoutPool. That holds only if their headers also move into search, which I still need to confirm header by header. MixSeed does, since the self-play code now calls it as search::MixSeed.

The concrete edits are these. ShippedSearchSettings passes engine::MonotonicMilliseconds as the clock. BanditArms calls candidates::GenerateCandidates and declares its arrays with candidates::kCandidateCapacity and candidates::ShotCandidate. ShotOf and the final best-shot write call candidates::MakeCandidateShot. PoolLookAhead::Submit and the inline and new-thread playout calls read engine::gameState. I also reflow the settings initializer to one field per line so the longer first argument still fits.

There is one subtle point. The member array in BanditArms is itself named candidates. Inside the class, the member name could shadow the namespace in an unqualified lookup. A name followed by :: is looked up considering only namespaces, types and templates, so candidates::kCandidateCapacity in the array bounds still refers to the namespace. The same applies inside ShotOf, where candidates[index] means the member and candidates::MakeCandidateShot means the namespace. The self-play file relies on the same rule with its local vector named candidates. Outside this file, callers such as the Python binding and the tools probably call RunBanditSearch or the settings types unqualified. Those calls now need search:: or must already sit inside search, and I still have to check each caller and each header declaration.

A test should pin down that behaviour is unchanged. With fixed seeds, a fake clock and the inline launcher, RunBanditSearchWithSettings should pick the same candidate and report the same playout totals as it does now. The build itself is the main check, since every unresolved name shows up at compile time.